The damaged-data test for security-scoped bookmarks corrupts chosen byte positions in a copy of a good bookmark using unchecked access. If the encoding gets shorter, the test writes out of bounds instead of failing. It should fail clearly at the bad index.

In DamagedDataOrAnotherVersionIsAnError I build variants of a good serialized bookmark. I overwrite the magic at index 0 and the version at index 4. I set a length byte at index 5 to 0xFF and replace the path's leading "/" at index 9. I also set the last byte to zero. All of this uses operator[] and back(), which don't check bounds. These hard-coded offsets assume a particular layout. If the format shrinks or `good` comes out empty, the writes are undefined behaviour, and the test might still seem to pass.

Using `at()` makes an out-of-range index throw. The test then fails at the line with the bad offset. For the last byte I'd write `at(size() - 1)` instead of `back()`, since `back()` on an empty container is undefined. On an empty Data, `size() - 1` wraps around and `at` throws. I'm only changing how the bytes are accessed. The offsets, the values and the expectation that each variant is rejected stay the same.